CMainFrame has grown too broad: its tray, tooltip and window-hiding behaviour, its graph window and settings, and its menu all hang directly off it. That makes it hard to read and test. Split these concerns into separate parts, each reachable from the frame. The frame clock also belongs with the run loop rather than the app code. Existing behaviour and tests must keep working.

Today the tests reach everything through CMainFrame itself: frame->Settings(), frame->Window(), frame->Tray(), frame->Menu(), frame->TooltipText(). The tray handling, hiding-in-tray logic and tooltip refresh are moving into a desktop-integration part. That part takes the meter, texts, frame clock and save-failure alert, and gets its window and settings from the graph part. So the frame's getters become Graph(), Desktop() and Tools(), and callers go through them. CFrameClock moves from app to runloop, since it serves the run loop and not just the app. Every include of app/CFrameClock.h has to follow it.

In this rig the only work is the include path and SaveHiddenInTray, which now sets hiddenInTray and saves through frame->Graph().Settings(). The tray and no-tray tests need the same rewrite. The tests themselves should still pin down the same things: the saved hidden-in-tray flag, a hidden start only when a tray answers, and the tray menu sharing the window menu's actions.